The pixel access source file does not follow the layout the rest of the code base is moving to. Helpers inside its anonymous namespaces are indented one level, short functions and switch cases are squeezed onto single lines, and there is a stray double blank line after the first include. Other files are being brought to the same style, so this one stands out and produces noisy diffs whenever it is touched or run through the formatter. It should be reformatted to the common style with no change at all to what the pixel accessors do.

The file holds the small helpers that the pixel accessors use, inside anonymous namespaces. These include paddingOf, tableOffset, rowsAfterTable, rowsAfterMasks, setFromTable, readLe16 and writeLe16, channelOf, and blockHoldsRows. It also holds the per-depth pixelbit classes and the access_pixel constructor, which picks an accessor from biBitCount. The logic is fine. The problem is only layout. The namespace bodies are indented four spaces. Several functions are written on one line, such as tableOffset, readLe16 and pixelbit8::writeBlackOrWhite. The two switches in access_pixel put each case label, statement and break on one line.

Other files are getting the same treatment at the same time. The fake platform source is moving its helpers in an anonymous namespace out to column zero, splitting one-line functions, and putting each case body on its own line. So the target style is clear from the code itself. Namespace contents are not indented. Function bodies always get their own braces on separate lines. Case labels are followed by their statements on the next lines. Long parameter lists wrap after the opening parenthesis. I will match that rather than invent anything file-specific. It is probably the project's shared formatter settings that encode this, so rerunning the formatter on the file should give exactly this shape.

I could leave the file alone until someone edits it for real work. But then the first functional change to the accessors would come mixed with a wall of whitespace churn, which makes review harder. Doing it now, in step with the other files, keeps later changes readable.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few spots. In the first switch, case 16 falls through to case 32, and both share rowsAfterMasks. That fall-through has to survive the split onto separate lines. The default branch of that switch returns early and must still return, not break. The second switch's default must still just break. In setFromTable, the early return for an out-of-range index must still reset currentPixel before returning. The comments on rowsAfterTable, channelOf and blockHoldsRows have to stay directly above the functions they describe when the indentation drops. The closing braces of the anonymous namespaces stay as bare braces, matching the other file. Nothing is renamed, and no include, signature or expression changes. The only removed line that is not indentation or wrapping is the extra blank line after the pixel_access include.

Nothing else has to change for this file. Its header and callers are unaffected because no declaration moves or changes. The test helper changes going in alongside are a separate refactor of the BMP writer and new source window tests, and they do not depend on this file's layout.

No new test is needed, since behaviour is meant to be identical. The existing tests that cover the pixel accessors should pass untouched. That includes the paths through access_pixel for each bit depth, the bounds check in blockHoldsRows, and palette lookups through setFromTable. I will rebuild and run them to confirm the reformat did not alter any expression. It is also worth running the formatter again on the result to confirm it is stable and produces no further changes.